The session code that the fuzzers drive has moved out of the old "shell" module. Its headers now live under shapes/ and its types and functions sit in the shapes namespace. The seed-corpus generator still includes shell/session.h and shell/workfiles.h and still names shell::Session, shell::HeadlessUi and the other shell:: types and writers, so it no longer compiles. The seed corpus cannot be regenerated until it does. The generator should build against the renamed module and write exactly the same seeds as before, with no change in behaviour.

This generator writes seed inputs for the fuzz targets. In a few places it runs a headless session over generated letter files to count cut-bar elements. In others it writes the program's own state files: stv2b.dat with orgdim.dat, th.dat and top.dat. All of this goes through the session module. Today every use carries the shell prefix: shell::HeadlessUi and shell::Session with shell::kTokenFresh in cutBarElements and in the letter loop near the end of main, shell::SavedState for the resume seeds, shell::writeStv2b and shell::writeOrgdim, shell::Presets and shell::writeThDat, and shell::writeTopDat with shell::TopDat.

The session source now opens with an include of shapes/session.h and a namespace shapes block. The scripted-click fuzzer and the resume fuzzer have already moved to shapes::HeadlessUi, shapes::Session and shapes::kTokenResume. The scripted-click fuzzer has also swapped stencil/handover.h for cut/handover.h. So the cause is plain: this file still names headers and a namespace that the build no longer provides.

I could leave the body alone and add a namespace alias mapping shell onto shapes, plus forwarding headers under shell/. I won't. That keeps a stale name alive in one corner while the other fuzzers use the real one, and anyone reading the generator next to them would wonder whether there are two modules. The better fix is to change the two include paths to shapes/session.h and shapes/workfiles.h and to change every shell:: qualifier to shapes::. The includes for engine, fuzz_support, preview/scale.h and workfile/workfile_io.h keep their current paths, and the fuzzsupport helpers are untouched.

Nothing about values or call order changes. The shape numbers, heights, the "0.2" text, the sign distances, the minArcLength and maxArcRadius overrides, and the TopDat fields with "kept 3" and "kept 4" all stay as they are. The calls to load, activate and galleryClick also stay. The only thing to watch is completeness. A single missed shell:: anywhere in main, including stretches I am not editing right now, breaks the build. I'll search the whole file for any remaining shell qualifier or shell/ include. The other fuzz targets and their build setup probably need the same check too.

To verify, the generator has to compile and link against the renamed module. Then I'll run it and compare its output with a seed corpus produced before the rename. Since only names change, every seed file should be byte-identical, including the resume, th and top seeds and the cut-bar counts for the letter inputs. Any difference would mean something other than a rename slipped in.